The simulation steps for the compressor and the diesel engine call straight into the sound bank when they start or stop sounds. That ties the train logic to audio, so it is hard to test without a live bank. The steps should only record which sounds they want, and the caller should play them later, in the same order.

Right now Compressor takes a SoundBank and calls Stop, Play and LoopPlay on it directly. The diesel code does the same through its own PlayOnce helper, and the controls code has a Restart helper that does the same stop-then-play pair. I want the steps to record requests in state, in CompressorSounds and EngineSounds, whose TSoundRequests type is declared in core/sound_requests.h. The caller then replays those requests against the bank. The header that declares SoundBank is the natural place for that replay. PlaySoundRequests goes through items up to count, dispatches each op, and resets count to zero, so requests from one tick are not played again on the next. I also need one shared RestartChannel for the key handlers that still talk to the bank directly, so the duplicate helpers can go.

Order matters. A restart is a Stop followed by a Play, so if the replay reordered them, a sound that is still playing would not start again. A test should push a mixed sequence into a fake bank and check that the calls come out in exactly that order and that count ends at zero. It should also check that an empty request list makes no calls. Every place that used to pass a bank into these steps has to drain the requests after the step runs.